The map window does not finish drawing after a change. Loading a flight, editing nav points, changing the scale or backmap, toggling the flight path or deleting a flight point all leave the map half drawn until the view next moves. Also, if the map fails while redrawing for a newly opened flight, a valid flight table is rejected as "not a table containing flight data". The map should redraw completely straight away, and drawing failures should not be blamed on the table.

In TryOpenFlight, Map->ReplotSheets() and IncludeFlightPath->SetVisible(true) run inside the same try as GetFlightBounds and LoadPath. The catch(...) clears FlightDataSet, so any map drawing error is treated as "this table is no flight". LoadFlightFrom then tries the other table and finally throws ENotARawDataFile. I'll keep only the table checks inside the try. Once either table is accepted, LoadFlightFrom shows IncludeFlightPath, replots and draws. A drawing failure then comes out as the map's own error while the flight stays loaded and its menu item stays visible.

The half-drawn map comes from ReplotSheets and RedrawSheet only queuing work. The window has no timer of its own to step the drawing. I'll add a FinishDrawing helper that sets drawing on, loops DrawSheetAction while DrawingLeft(), then clears the flag and invalidates. That means making DrawingLeft public on the map class. I'll call the helper after every edit site: the flight-path toggle, SetBackmap, SetMapScale, GotNearPoint, the position dialog, SetFlightTimes, and both paths of OpenNewMapSource. Tests should check that the sheet is shown and not indicating drawing right after a nav-point edit with no settling, and that a garbage raw file still throws ENotARawDataFile.